When a report is exported to PDF, the document's identification is not tied to the open project. The exported PDF should carry the project's name and technician when a project is open, and fall back to the report's own title outside a project. Archived files then say what they belong to.

The main window builds FIdentProjeto and keeps the project identification in IDProjeto (Nome and Tecnico as std::string). Its destructor is defaulted. Nothing hands that identity to the PDF export code, which probably lives in common/ExportarPdf.h, so exported documents know nothing about the project. I want the exporter to ask for the identity when it writes a file. I do not want to copy it in once, because the user can edit the name or technician at any time and the export should see the current values. So I register a callback in the TFPrincipal constructor that returns a TIdentificacaoPdf built with QString::fromStdString from IDProjeto.Nome and IDProjeto.Tecnico.

The callback captures this, so the destructor has to unregister it by passing nullptr. Otherwise a later export would call into a destroyed window. For that reason the destructor can no longer be defaulted.

The exporter still needs a look: with no callback set, it should probably use the report title. The test should pin that outside a project, "Exportar PDF…" suggests the report title plus ".pdf" as the file name and writes a title into the PDF metadata.